The home dashboard has no way into payroll and declarations. Its six tiles cover company management, workers, the payslip, certificates, CNAS and the archive, but nothing opens the payroll screen. I want a seventh tile, titled "الرواتب والتصريحات", placed after the archive in the same right-to-left order, that opens the payroll screen and returns to the dashboard on Back. With seven tiles, some window widths need more rows than the tile area's fixed height can hold. In that case the area must grow to fit every row, so that no tile is clipped or hidden.

Today `PinterestPage` lays out six `DashboardTile`s in a `TileGrid`. The layout test fixes how many columns they take at a few widths. At 1100 they fill two rows, at 1500 one row, and at 400 three rows. The test also checks that the grid's height is always `TileGrid::boxHeight`. The navigation test maps tile indexes 0 through 5 to their screens, ending with `ArchivePage`. Payroll has no tile, so the new payroll screen cannot be reached from the dashboard.

Adding a seventh tile changes the row counts. Six columns now need a second row, four columns still fit in two rows, and two columns need four rows. The fixed-height assumption then becomes the real risk. Tile height probably follows tile width, so a width that gives only a few wide columns makes each row tall. At 999 the grid falls to three columns of wide tiles and needs three rows, and I expect those rows to be taller than `boxHeight`. If the grid keeps its fixed height there, the last tile is cut off.

I could shrink the tiles to fit the box, or put the grid in a scroll area. Shrinking would break the tile sizing that the other rows rely on. Scrolling would hide a tile behind a gesture on a dashboard that should show everything at once. Instead the box keeps `boxHeight` as its minimum and grows to the height the rows need when they need more. That leaves every existing width looking as it does now, as long as its rows still fit.

In the test I compute the rows' height from the data. It is the number of rows, taken from the last entry of `rowOfTile` plus one, times the tile height plus `TileGrid::spacing`, minus one spacing. A new `grows` column records whether that height exceeds `boxHeight`. The test asserts this premise directly, so a data row cannot claim growth that the geometry does not produce, or the reverse. The grid height must then equal the rows' height when the grid grows, and `boxHeight` otherwise. The four-, six- and two-column rows get a seventh entry and stay non-growing. A new "three wide columns" row at 999 covers the growing case. The tile count becomes 7, and the title list ends with "الرواتب والتصريحات".

Outside this test, `PinterestPage` needs the new tile wired to `PayrollScreen`, and `TileGrid` needs to size itself to its rows. Both still need a look when I make the edits. The test file also includes the payroll screen header. A "payroll" row at index 6 goes into the navigation data, so the test confirms that the tile opens `PayrollScreen` and that Back returns to the dashboard. The existing checks for right-edge alignment, spacing between neighbours and accessible names then apply to the seventh tile as well.